When a screen render is paused or stopped part-way down a column, the window drops every row of that column computed so far. The picture then lags behind the work actually done. Pausing or stopping should keep and show everything finished up to that moment, including the partial column, not just whole columns.

The screen path in StartRenderThread loops over columns and calls computeColumn with the gate. Only when that returns true does it write the column with the full context->height and post it. A false return means the gate was stopped, so the loop breaks and the filled rows in the buffer are lost. A pause is worse: the worker sits inside the gate's poll with a half-filled column that the window never sees. To fix this, the rule has to report how many leading rows are finished. I'll have each rule's computeRows update rowsDone before every poll, which is per row, or per block of 8 and 4 in the vectorised Mandel path. A non-virtual computeColumn wrapper in the base resets the count and sets it to the full height on success. Every rule, including the test doubles, has to switch to computeRows.

Writing only after computeColumn returns covers a stop, but not a pause that blocks inside poll. So while the gate holds, an on-hold callback on the gate writes and posts current/rowsDone. It is cleared afterwards, since the lambda captures locals by reference. rowsDone of zero means nothing gets written. Tests should pause and stop in a column's first rows for each kind of rule and check that exactly those rows are on screen.